The helper that lists the columns covered by the index on t_bill_detail is called summaryIndexColumns and is described as the summaries' index. The index holds per-line entries, with each line's ID stored in every entry, so "summaries" misleads anyone deciding whether a query is covered. The name and the comments that mention it should describe the index as the lines' index. The long statement that builds the keyed row query should also be wrapped so it can be read. Behaviour must not change.

At present summaryIndexColumns returns a static set, seeded with "id", of the columns held by an index on t_bill_detail. keyed uses it to decide whether every column the statement reads is covered. If the condition names ywlx and some read column is missing from that set, the key condition is replaced through typeNotIndexed(condition). The reason is that visiting each line's row through the business-type index jumps around the table, while a date range stays together. The logic is sound. The trouble is the wording. The comment says "summaries' index", yet it also says the line's ID goes with every index entry, so the index describes lines. A reader of the coverage check in keyed could think summary rows are involved.

I am renaming the function to lineIndexColumns and rewording its comment and the comment in keyed to "the lines' index". The other option is to keep the name and add an explanation, but the name is what appears at the call site, so renaming is the clearer fix. Anything else that calls summaryIndexColumns needs a look, because those callers have to follow the rename.

I am also splitting the construction of *rows across lines. The pieces are unchanged: the shown fields with "*" turned into "v.*", then ",v.ID", then the json_each(:keys) cross join with view, then " v where v.ID = j.k". The generated SQL stays identical. A test should check that the text of the keyed query and the typeNotIndexed fallback decision are the same before and after the change, both for a covered column set and for an uncovered one.